Quelta's windows carry no program icon, and the desktop cannot tie the running program to its desktop entry. The taskbar, title bars and window switcher therefore show a generic icon or nothing. The error box that appears when an exception escapes event handling also differs from the program's other message boxes. It is a bare critical box with no owner, so it can open behind the program's stay-on-top windows. Every window should show the Quelta icon, and the desktop should recognise the program under its component id. The failure box should behave like the program's other boxes.

Today runQuelta only sets the application name before turning off quit-on-last-window-closed, installing font substitutions and installing translations. It never sets a desktop file name or a window icon, so the compositor has nothing to link a window to the desktop entry and icon. The header now holds the component id kComponentId, which names the desktop entry, the AppStream description and the icons. I'll build the icon from the PNGs compiled into the resources, one per size from 16 to 256, so each surface picks a sharp size instead of scaling one image. The resource paths must exist in the .qrc, which still needs a look.

I want the naming and icon in one presentApplication(QGuiApplication&) function rather than inline in runQuelta. That way a test harness, which probably builds its own application object, can present the program the same way. The startup test checks that every window shows the program icon, so applicationIcon() is exported too. Setting the icon on the application lets every window inherit it, with no per-form work.

The notify override currently calls QMessageBox::critical with a null parent. I'll route both catch branches through the shared newMessageBox factory. Another test expects boxes from that factory to carry the stay-on-top hint, and it says they break lines only at their own breaks. I hold the box in a QPointer and delete through data(), so if the box is destroyed during exec, for instance at shutdown, the delete is a harmless no-op on null. Tests should pin the icon on every window and the stay-on-top flag on these boxes.